In DrawState, the trailing comments on harmonicsCount, analysisFlags, markerFamilies and balancing are padded out to line up with the comment on the long balancing declaration. That pushes the block wide and makes it awkward to read. The block should be reformatted so it reads cleanly, with no change in behaviour.

Right now four members of DrawState carry trailing comments: harmonicsCount, analysisFlags, markerFamilies and the shared_ptr to a const BalancingJob named balancing. The balancing declaration is the longest of the four, so the other three are padded far to the right to keep their comments aligned with it. My plan is to move the balancing comment onto its own line above the member and write it as a full sentence. Then the remaining three comments only need to line up with markerFamilies, which is the longest of those, and that narrows the block. I could shorten the comment text instead, but it would still stay wide. Keeping the balancing comment trailing and leaving the others unaligned would look inconsistent.

This is formatting only. No types, names or default values change: harmonicsCount stays 5, analysisFlags stays 0, and itemCount and hasCurrent are untouched. So there is no behaviour for a test to pin down; the build just needs to compile the same as before.